Several C++ test files, including the plugin-file and statement-files tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped in ways the formatter would undo. Any later formatting pass therefore produces noisy, unrelated whitespace churn, and a formatting check would flag these files. I want them to match the formatter's output exactly, so that future changes show only real edits. No test's meaning, inputs or expected messages may change.

In this file, three spots differ from the formatter's output. The "problems of an existing file" case in the SaveRefusesWhatDoesNotReadOrValidate table breaks before `std::nullopt`, although that argument still fits on the first line. The `EXPECT_TRUE(parse_rule_plugin(...).ok())` line in GivesTheRecordOrTheReadersMessage is probably too long for the column limit. The expected vector in ListsVisibleStatementFilesSixLevelsDeep is wrapped by hand against the opening parenthesis instead of in the formatter's style. The other test files have the same kind of drift: over-long `EXPECT_*` lines, and hand-wrapped key lists and string literals.

I'll run the project's formatter over these files and keep whatever it emits, rather than re-wrapping by eye. Hand edits would drift again the next time someone formats. The only things the formatter may touch are whitespace, line breaks and the splitting of over-long string literals. Where it splits a string literal, as it does in another test file for the long "unknown field …" messages, the adjacent pieces concatenate back to the identical string. So every expected message, including the exact "at line N column M" positions, stays byte-for-byte the same. In this file no literal is split. The table entries, the vector elements and their order, and the parse input all stay as they are. The `<< report->rule_problems[0]` stream in the runs test only moves onto its own line.

Nothing outside the tests should need to change. For verification, the suites should pass exactly as before, since no assertion's meaning changes. Running the formatter again on these files should then leave them untouched, which is the property the change exists to establish.